The part layout of the action dialog (whether the left part-type row, the left verb and the right verb appear) is decided from fixed positions in the operation enum and a short hand-written list. If operations are reordered or new ones are added, the dialog quietly shows the wrong rows, and the tests only check about a dozen operations. The layout should follow from what each operation's parts actually are, and every operation should be checked against an explicit expectation. Values outside the enum should get the plain layout rather than anything odd.

Today `PartLayoutOf` hides the left type row for four named replace operations and for ordinals 35 to 42. It hides the left verb for ordinals 30 to 34 and the right verb for ordinals 27 to 34. The reserved operation gets the empty layout. None of this says why, and the ranges only work because the enum happens to be ordered that way. The existing test has a table of hand-picked cases, so a shift in the enum would most likely break operations the test never looks at.

The rule I am putting into `PartLayoutOf` reads the operation's row from the catalogue. A left part with exactly one type and no right part has nothing to choose, so the type row goes. An operation whose right part is exactly the save-to-variable type loses its right verb. If that operation also has a single left type, the source is fixed, so it loses its left verb as well. I prefer this to keeping the ranges and adding comments, because the reason for each hidden row becomes the code itself.

The test should not restate that rule, or it would only prove the implementation equals itself. So I list the exceptions by name in a map: the text and line-text multi-replace and CSV replace operations, the save-to-variable family split into chosen and fixed sources, the line-break and encoding changes, the three filters, the two limiters, the repeater, and the reserved `otTextAdjustLbPos`. I then walk every row of `OperationCatalogue()`. Anything not in the map must get a default-constructed `TPartLayout`, and the failure message carries `EnumToName`, so a mismatch names the operation rather than printing a number. This covers every operation in the catalogue, including ones added later, which then default to the full layout unless someone records them.

The first test keeps its smaller table for readability. I drop `otTextReplace` and `otLinesIndent` from it, because they are plain-layout operations that the catalogue walk now covers. The alignment of the trailing comments gets tidied too.

Two edge cases need pinning: `static_cast<OT>(-1)` and `EnumCount<OT>()`, one below the enum and one past its end. Both should give the plain layout. For that, `IsReservedOperation` must say no for them, and `GetOperationInfo` must return some fallback row that has neither a single left type with an empty right part nor the save-to-variable right part. I still need to check that `GetOperationInfo` really does this for out-of-range values instead of indexing past the table. The test will catch it if not. I also need to confirm that the default `TPartLayout` is the non-empty layout with all three rows shown, since the whole test leans on that.